The sources that start and stop the temporary PostgreSQL server no longer match what the project's formatter produces. The calls to pg_ctl and createdb, and the argument list for stopping the server, are wrapped by hand. A formatter run therefore rewrites them, which adds noise to unrelated changes and trips any format check. I want this file, along with its header and the chain sync tests, to read exactly as the formatter leaves it, with no change in behaviour.

Three places in this file are wrapped by hand. In `PostgresServer::Start`, the `pg_ctl ... start` call breaks its argument list across several continuation lines. In `CreateDatabase`, the `RunProgram` call for createdb aligns its arguments under the opening parenthesis. In the destructor, the `pg_ctl ... stop` argument vector is aligned the same way. The formatter would break each of these differently, probably to fit a column limit of about 100. So the task is only to accept its layout here and not to hand-tune any line.

Because nothing should change at run time, I have to be sure each element stays the same. The order of the arguments cannot move. The `-o` option string, "-k " plus `m_dir` plus the listen_addresses setting plus the optional fsync=off, must stay one concatenated element and not become separate arguments. The createdb call keeps the empty environment and the 60000 timeout. The stop vector keeps "-m", "immediate", "-w" and "stop" after the data directory. The comment above the start call stays as it is.

The same formatting pass touches the header's member comments, which only get new alignment, and the chain sync test file's reflowed literals and calls. That test file also drops its assertion that a sync stopped partway is incomplete, because a failing group may be retried file by file. That edit belongs to other work, so I leave it alone here. No new test is needed for this file. It is enough that the build succeeds, the existing server-backed tests still pass, and running the formatter again leaves the file unchanged.